When a pocket applies its states, group 0 of its own lists (unlock, lock, visible, hide, activate, deactivate, flags and profile states) should take effect even when no host is listening. Today only the room's base states and the "PD" pair are applied, so pocket state such as "drawer.open" or a "lit" flag never lands.

Right now TPocket::ApplyStates calls TRoom::ApplyStates and then records the "PD" pair with OwnerDotName. The only thing between them is a comment saying group 0 of the pocket's own lists "joins here", but nothing does that work. So mUnlock, mLock, mVisible, mHide, mActivate, mDeactivate, mFlags and mStates are never applied from this path. I want the pocket to apply them itself rather than depend on a host picking them up. For each of the six action lists I check it isn't empty and pass its front entry to the matching On* handler. Then I call PostCommandList(0, mFlags) and ApplyProfileStates(0, mStates). I keep the "PD" pair last, as it is now.

Edge cases: empty lists have to be skipped, which is why each front() sits behind a check. Calling ApplyStates twice must not pile up duplicates. I'll extend the hiding test to use states="drawer.open" and flags="lit.200" and call ApplyStates twice. It should expect a single "PD" pair and the "drawer" pair as just "open". It should also expect one queued "lit" command, probably because the repeat is the same command still waiting.